The demo content now includes a music track alongside the blip sound, and the demo sound list probably refers to it. The start-up test that copies the demo resources into a scratch folder leaves that file out. It should copy the full audio set so that the demo still loads cleanly.

The DemoContentLoadsCleanly test writes a config, then copies a fixed list of files from game/res/ into the scratch folder's res/ tree. It copies the demo's textures, the hero anim, loadfonts.ini, audio/loadaudio.ini and audio/blip.wav, then runs until loaded. The demo audio now ships audio/music.wav as well, and loadaudio.ini probably lists it. If so, a run without that file would probably log a missing file and fail the clean-run check.

The simplest fix is to add audio/music.wav to the copy list. Stubbing loadaudio.ini with a trimmed list, as the script test does, would stop this test from checking the real demo content, and checking that content is its whole purpose. The audio start-up tests copy the same demo audio directory and need the same extra file. The script creation test now reads its fixtures from its own data folder instead of the game one, and it is unaffected. This test should still show the real demo bundle loading without errors.